In the molar calculator, typing a blank in the formula box calculates the result, yet the calculate button comes back enabled at once, as if the results shown were stale. After a blank calculates, the button should stay disabled. Any real edit should still enable it again: typing, pasting, cutting, Backspace or Delete. Keys that type nothing, such as Tab or the arrows, should leave it alone.

Right now `BoxFormulaEmp_KeyPress` runs `CalcularMolar` on a plain blank (no Control or Meta) before the character goes in. Then `BoxFormulaEmp_Change` fires with that blank and calls `BotonCalcular()->setEnabled(true)` for every change, whatever its kind. `CalcularMolar` probably disables the button once the results are fresh, so the change handler undoes that straight after. I am moving the enabling to the key handler, before the calculation, so the calculation gets the last word. Any key with non-empty text enables the button. That covers shortcuts such as a paste, which may alter the formula. Tab, Backtab and Delete are left out: the first two only move focus, and Delete carries text but is better handled as a textless change. Keys with empty text, such as arrows and bare modifiers, do nothing.

`BoxFormulaEmp_Change` then only decides about the results. It empties them for letters, digits and textless changes (Delete, a cut, an undo, a paste from the menu), and keeps them for a character of no kind such as "(" or the blank. I still need to check that `BorrarResultados` enables the button again itself. Otherwise a menu paste or an undo would leave it disabled. Tests should cover these cases. A blank calculates and leaves the button disabled. "(" enables the button and keeps the results. Backspace, Delete, a cut and a menu paste empty the results and enable the button. Tab and the arrows change nothing. Control+Space enables the button without calculating.